Each settings class (Print, Interface, Behaviour, Editor, Search) repeats its own path lookup, load, save and reset code. TPrintConfig also names its reset ResetConfig while every other class calls it ResetToDefaults. The duplicated code should be shared in one place, with one consistent API, so that adding or changing a config file is less error-prone.

Today every config class is a static-only holder with a deleted constructor. Each one declares GetConfigPath, LoadConfig, SaveConfig and a reset. In the print config, these join TGeneralConfig::GetUserConfigIniDir with the file name, read a table of TIniSetting entries into Values, and write them back through TGeneralConfig::UpdateIniFile. Only the file name and the table differ between classes. The naming has drifted too: TPrintConfig has ResetConfig, and the others have ResetToDefaults.

I'll move that shared logic into a CRTP base, TTableConfig<Derived>. Each class then supplies only a FileName constant and a Settings span over its table, and explicitly instantiates the base in its .cpp. I prefer this to a virtual base because everything stays static, as callers use it now. The base provides ResetToDefaults, so the print tests need to switch from ResetConfig to that name, and any other callers of ResetConfig probably do too. The tests should check that ResetToDefaults still restores default Values after each print case, so that later cases start clean.